The fiscal books keep their own date check and month-end helpers beside the common date code, and the exits book works out the month end by hand. Date handling should live in one shared place, and both books must keep their current end-date behavior.

Right now `TF_LX55::startDateLeft` builds "01" plus the month and year of the start date, parses it with `ParseDate`, and if that is valid sets the end to `FormatShortDate(first.addMonths(1).addDays(-1))`. The entries book (`TF_LX53`) uses the book frame's `monthEnd`, which needs a complete valid date. So the month-end arithmetic exists twice, both inside the books layer. I want one common helper that returns the last day of a month as text, or an empty string when the date is invalid. The exits book keeps its "01" prefix, so the typed day is still ignored: 31/02/04 gives 29/02/04. A month that is not a date, such as a blank mask or month 13, returns empty, and "Dt. Final" stays as it is. A blank start still returns early.

I could fold the exits book into the full-date variant, but that would change what it does. The entries book should get empty for 31/02/04 and clear the end date. `bookDateValid` stays as a thin inline wrapper only because the settlement window still calls it. `monthEnd` and its declaration go away. `BookWindow` and the command-line paths switch to the common check. Tests should pin 31/02/04 in both windows, and the old book_frame date cases move to wherever the common helpers are tested.